When one open of a database appends rows without pause, a search from another open that reads a large table for the first time gives up. Every read sees that the file changed, and after eight tries the search reports a failure. Such a search should instead answer with the rows that existed before the writer started, followed by an unbroken run of the rows appended since. Once the writer stops, a search should find every row. The concurrency test whose readers hold one table while reading another must also keep passing under the new debug lock-order check.

Today a search's first look at a table reads every row into an index and then checks whether the file changed during that read. If it did, the search starts over, and after eight tries it gives up with a failure. Against a writer that appends without pause, every try sees a change. The larger the table, the longer each read takes and the more appends land inside it. So a reader of a busy, growing table never gets an answer, even though nothing it already read became wrong. An append leaves every earlier row where it was.

The cause is probably that each retry throws away what it read and reads the whole file again. Raising the try limit would only move the point where it fails. Locking writers out for the length of a first read would stall the writer behind every reader. The fix I want is for a retry to read only the rows past the end it already compared, so the rows it has read move forward with the file. The search then answers from the rows its last look compared, including those appended during earlier tries. A truncation is different, because it invalidates rows already read. That case should still fail with a message rather than answer from rows no look compared. The match tests elsewhere pin down that split and the page-aligned file whose growth must still be checked. This file needs a real-thread version.

The new test writes kRows rows, cycling through 50 distinct orid values, plus one origin row with orid 7. It puts the database under /dev/shm so that flushes cost nothing and the writer appends as fast as it can. A writer thread on an "r+" open keeps adding rows with orid 7 until told to stop. Meanwhile the main thread runs kSearches searches, each on a freshly opened "r" database so that every search is a first read. kRows is 60000 so that one read spans many appends. Under a thread or address sanitizer I drop to 1000 rows and 2 searches. Those runs are there to catch races, not to reproduce the give-up.

For each search the test checks three things. The result must be no shorter than the original orid-7 rows, which sit at records 7, 57, 107 and so on below kRows. It must begin with exactly those rows. Everything after them must be kRows, kRows+1, and so on with no gap, because an answer that skipped an appended row would mean the retry lost its place. A failed search returns a -100 sentinel and fails the size check. After the writer joins, the test requires that it appended at least once. A final search must then equal the original rows followed by every appended record index.

Elsewhere a debug-build check is being added that ends the process when a thread takes a table exclusively out of table order, or while holding a share of it. The existing test, where readers hold one table shared and then read another beside writers of both, holds tables on purpose in a way that check could flag. Each reader thread therefore has to mark lock order as unchecked before it takes its hold, and turn the check back on after releasing the hold. The flag should be per-thread so it does not mask the check for the writers. That needs a look when I wire it up.

The new test's writer and searches use separate opens and never hold one table while taking another in the test body. So I leave its threads checked, and any ordering violation inside the library will still surface there.